A route that reads a JSON query from its request body with `ctx.body<QueryRequest>()` today ignores the configured `webapp.max_query_text_bytes` and always applies the built-in default bound on a condition's value. Only one handler, which calls the helper that passes the setting explicitly, honours it, so a host application writing its own query route gets a different limit than the operator set. Reading a query from a body should respect the setting however the route reads it, while a caller that names an explicit bound keeps it.

Right now `QueryRequest::from_json` takes `max_text_bytes` with a default of `kMaxTextBytes`, 4096. The generic body reader `ctx.body<QueryRequest>()` ends up calling it with one argument, so it gets that default. The only place that honours `AppConfig().webapp.max_query_text_bytes` is the `query_body` helper, and that helper exists just to pass the setting along. Anyone who writes a new query route, such as a host's `/notes/query`, and reaches for `ctx.body<QueryRequest>()` silently gets 4096 instead of the operator's value.

My plan is to split the function into two overloads. The one-argument overload reads `AppConfig().webapp.max_query_text_bytes`. The two-argument overload takes the bound explicitly and has no default. I'd rather not teach the body reader about QueryRequest, because the overload keeps the rule in one place, and every path that reads a body goes through `from_json(input)`. Once that works, `query_body` is redundant and I can drop it so that route uses `ctx.body<QueryRequest>()` directly.

The catch is that the one-argument form now depends on a settings document. The fuzzer parses queries with no settings loaded, so it has to pass `kMaxTextBytes` explicitly. I need to check other one-argument callers for the same problem. Some of them may run before settings are loaded, and others may really want the fixed default.

For the test, I'll load settings with `max_query_text_bytes: 10` and mount a plain `ctx.body<QueryRequest>()` route. A `like` value of exactly 10 bytes should be echoed back with 200. At 11 bytes it should give 422 with a single detail entry. That entry should have loc `["body","conditions",0,"val"]`, type `value_error`, and a message naming field 'title' and 10 bytes. The test should also pin the overloads directly: the one-argument form rejects 11 bytes, and an explicit `kMaxTextBytes` still accepts 4096.